The curve fit can report success when it should not. If the model's residuals stop being finite at the current parameters, the fit can carry on or even be accepted as converged, because GSL's convergence tests may pass on such a cost. Such a fit should stop and not be reported as a valid result. Also, the fit copies the data before it has checked the control settings. A call with bad settings can therefore fail for lack of memory instead of being refused as a bad control. Errors should come back in a consistent order: bad data, then bad control, then memory.

Today `fit_at_level` checks p0, then calls `read_data`, then `read_settings`. `read_data` does two jobs. It validates x, y and the optional weights: both vectors present, equal counts, at least k points, all weights positive. Then it allocates a `Scratch<double>` of 3m doubles and copies x, y and the square roots of the weights into it. That allocation happens before the settings are read. A large data set that cannot be copied therefore gets `kCodeNoMemory` even when the control argument is malformed and would have been refused with `kCodeBadControl`. The answer the script gets depends on available memory instead of on what it passed.

I split `read_data` in two. `check_data` does only the validation and records the three array pointers in a small `DataArgs` struct, with w left null when the weights are empty. `copy_data` takes those checked pointers and makes the call's own block, returning false when the allocation fails. `fit_at_level` then runs check p0, `check_data`, `read_settings`, and only after those `copy_data`, which maps to `kCodeNoMemory`. Every argument error is decided before any allocation. The copy reads w through the null test instead of the old `weighted` flag, so an unweighted call still fills the third column with 1.0. Passing pointers rather than copying up front is fine because the arguments stay alive for the whole call.

The second problem is in the iteration itself. When the residual vector at the current position contains a NaN or an infinity, no step from there can be judged. GSL's tests on that cost may still report success, so a garbage position could come back as the answer. The iteration driver already accepts a watch object: the minimiser's `SimplexWatch` in another file has `before_step` and a stuck test. I reuse that hook instead of patching the convergence lambda. A `ResidualsWatch` holding the workspace reads `gsl_multifit_nlinear_residual` and reports stuck as soon as any entry is not finite. Its `before_step` does nothing, because nothing needs to be remembered between steps.

I considered folding the finiteness check into the test lambda. But that lambda's meaning is "converged", and a non-finite cost is the opposite. Keeping it separate lets the driver treat it the way it treats a stuck simplex. I still need to check what the driver does when stuck returns true, and whether it asks before or after the convergence test. If it asks after, a GSL "success" on a NaN cost could still slip through, which is exactly the case to prevent. I also need to confirm it consults the watch on the first iteration, so that residuals which are already non-finite at p0 are caught.

The cost is one pass over m residuals per iteration, which is small next to a Jacobian evaluation. Infinities count as stuck as well as NaN, since a cost built from an infinite residual cannot be compared either.

Tests should pin down several cases:
- A model that returns NaN or infinity beyond some parameter region, started so that the solver steps into it. The result must not be reported as a converged fit.
- A model that is non-finite at p0 itself.
- A call with valid data but a bad control argument gets `kCodeBadControl`.
- A call with mismatched x and y lengths and a bad control argument gets `kCodeBadData`, showing that data is checked first.
- An ordinary weighted and unweighted fit still gives unchanged results.